The main-screen benchmark always feeds the screen replies the same way over its simulated line. There is no way to compare a serial line that hands a reply over a few characters at a time, as a UART's FIFO does, with one that delivers it whole, as a USB adapter does. I want a command-line option to choose this chunk size, so the screen's CPU cost can be measured in both cases.

Today the benchmark's ScreenLine starts the simulator with wire time turned on and nothing else. How many characters a reply arrives in is whatever the simulator does by default. The screen does its own work each time characters arrive, so the chunk size probably shapes the CPU figure as much as baud does. I want an option, --chunk N, with a default of 8, which matches a UART FIFO, and 64 standing for a whole reply.

The setting has to reach the start lambda inside the shared ScreenLine, which the start-screen benchmark uses as well. So I'll keep it as a static in the shared header, behind an accessor that returns a reference, and have the lambda call setWireChunkChars on the simulator. Each main() then assigns the parsed option next to --moving, the same way in both benchmarks. This is simpler than threading a new field through the options struct and ScreenLine's constructor. I clamp with qMax(1, …) so that zero or a negative value can't stall the line. The usage comment also needs --moving and --paints, which it currently leaves out. To check it, runs with --chunk 8 and --chunk 64 should exchange the same replies, and only the screen's CPU figure should differ.